If the program exits or crashes after a receive, and the operator has neither saved the recording nor declined to save it, the recording just sits in the working file. On the next start nobody is told about it, and the next receive can overwrite it. The program should remember that such a recording is waiting across restarts, so it can be offered again. A recording with no samples in it should be forgotten.

The side settings file, mervo.ini under the program directory, already holds small per-installation state such as the recent-files list, read and written through QSettings in IniFormat. I will keep a boolean under receive/unsaved in that same file, with a getter and a setter. The flag is set when a receive starts. It is cleared when the working file is saved under a name of its own, when the operator answers No to the save question, and when a receive records nothing. The copy path in MeasurementFiles clears it only when the source is the working file and the destination is not.

A bare flag can be stale, for example if the receive died before writing anything. So the start-up check also opens the working file with MeasurementReader and requires wholeSamples > 0. If the file fails to open or holds no samples, the check clears the flag and returns false, which means the stale state is not asked about again. Tests should pin the flag round-trip. They should also check that an empty or missing working file clears the flag, and that a file with samples leaves it set and reports true.